The decoration tests include a check that pins which rule style is picked at a few exact heights, one of them barely above zero. It ties the suite to a small lookup detail, not to what gets drawn. It should go, and the remaining rule-drawing tests should stay.

The `LogoDecorations` fixture currently loads a default `StringFile` and asks `RuleStyleAt` for heights of -1, 0.0000005f and 1. It expects `underRule`, `middleRule` and `overRule` in that order. The middle case only passes because a height that tiny counts as zero, so the test really encodes a closeness tolerance on a helper. The drawing code around it is being reshaped, with character placement split into computing a pose and drawing a cell, and the line separator becoming one shared constant. A test tied to that exact threshold is likely to need edits for reasons unrelated to behaviour.

I'd rather delete it than retune the numbers. The rule behaviour that matters is still covered by the station-path test and the line-rule material-and-colour test, which check what is actually emitted. Before deleting, I need to confirm nothing else in the fixture depends on this test. I also need to confirm whether `RuleStyleAt` still has callers, and if it does, the remaining tests should still cover a rule being drawn with each style.